Median and other rank filters over large equal-weight windows are slow. Every window size goes through sorting/selection networks, and their cost grows steeply with the tap count. A full median at 15x15 is much slower than it needs to be, while small windows like 9x9 are fine on networks. Large uniform windows should take a faster path. Results must stay identical, including how NaN and signed zeros are handled.

Right now filter_numeric checks whether every doubled weight is positive and equal, and then it always builds a comparator network. That means a Batcher merge for uniform taps and a weighted network otherwise. For a few dozen taps that wins. For hundreds of taps the comparator count explodes. The measurement I'm going by is about 19 ns/px by network against 51 in rank space at 9x9, and 205 against 66 at 15x15. So I'll branch on uniform weights, a non-null kernel, and n of at least 100. With 81 taps, 9x9 stays on networks, and 15x15 with 225 taps goes to rank space. I'll turn the equal weight, n and threshold into a plain rank with uniform_rank. Then I'll dispatch to rank_filter_double when Pixel is 8 bytes and rank_filter_single otherwise, all from a new rank_window header. Weighted or non-uniform kernels keep the existing network path.

The risky part is special values. The rank code probably works in tiles, likely 128x128. Lone NaN, -0.0 and 0.0 have to be redone exactly, the same way the network path does, including at tile seams. The special-values test should therefore add 31x31 windows and move its 15x15 windows to new shapes. They need image shapes that cross tile boundaries, such as 300x150, and also tiny images smaller than the window, such as 20x25.